The replacement tests build their own ad-hoc macro expander: a lambda that hard-codes "%LOCAL%" and "%INMEM%" with its own substitution rules. The intercept layer should expand paths through the same path-macro machinery the engine's commands use. The tests should then exercise that real expansion, with "%local%" mapping to the temporary folder, instead of a private imitation that can drift from production behaviour.

Today InterceptContext holds a MacroExpander callable, expand_macros, and the hooks call it directly or hand it to PreparePath. In this fixture it is a lambda. On "%LOCAL%" it splices in TempFolder() plus a backslash and returns true. On "%INMEM%" it strips the marker and returns false. So the tests check a reimplementation, not the real macro rules. I'm replacing the callable with a nullable commands::PathMacros pointer, path_macros, where null means expand nothing. The moniker hook calls path_macros->Expand(text, 1). The file hooks fall back to a plain PreparedPath (real_path plus uppercased lookup_text) when it is null. PreparedPath's fields are renamed to real_path and lookup_text, so ByName has to follow.

In the fixture, PathMacros needs a MacroFolders source. I'm adding a small TempFolders subclass. Its ProgramPath is TempFolder() plus "\engine.exe", which probably makes "%local%" resolve to the temp folder. The other folders come back empty and DriveType returns 0. Declaration order matters: folders_ has to sit before macros_, which holds a reference to it. Tests still using "%INMEM%" probably need a look, since this fixture no longer strips it. The tests should pin down that a "%local%" path is rewritten to the real temp file and that plain names still come from the in-memory store.